The summaries of the lambs read are kept in one program-wide list. A reading empties and refills it, and closing the reading window without a result empties it again. Nothing ties the list to the reading that produced it, so whoever consumes it has to trust that no other reading touched it in between. Tests also have to inspect this shared state. A lamb reading should hand its summaries straight to its caller. The reading window should hold the summaries of its own last successful reading, and hold none after a failed reading or when no counties could be marked.

Today the header declares `extern std::vector<TTupp> Lammeliste`, and a source file next to `LamFilNavn` defines it. The comment on it says it is emptied when a new reading starts and when the reading window closes without a result. The lamb reading fills it as a side effect, so the tests have to check the global. The county-reading test asserts `Lammeliste.size()` and the third entry's `Kol1`. The write-failure test and the weather-window test assert that the global is empty. The list's lifetime is a rule spread across the reading code and the window rather than something the type system holds. Any two readings, including two in one test run, share it.

I want the reading's result to carry the summaries. The test already keeps that result as `r`, so it can read `r.lammeliste` directly. The window will keep its own copy behind a `Lammeliste()` accessor. Keeping the global and being more careful about when it is cleared would leave the same hidden coupling. Giving the window the only copy and making the reading write into it would tie the reading to the window, and the direct reading test would lose its way to see the result. Returning the summaries is simplest and matches how the rest of the code is moving away from shared state. The drawing scale is becoming a value as well.

The edge cases follow from that. On a write failure the old files stay, and there is no result to return, so the global-emptiness assertion in that test simply goes. The weather window cannot mark counties, writes no lamb file, and must report an empty `Lammeliste()`. A reading that fails partway must leave the window's list empty, not a partial one. I need to make sure the window only takes the list once the reading has succeeded, and that it starts empty. Order matters: summaries come in reading order, so the first is 101 and the third 1201, matching the records in the lamb file.

Beyond the reading and the window, I drop the extern and its definition and rewrite the `TTupp` comment to say the reading hands the summary to its caller. Every other user of `Lammeliste` still needs a look, probably whatever consumes it after the window closes. The tests should pin down the returned list's size and its first and last `Kol1`. They should also check that after a successful window reading of county 12 the window holds exactly one summary with `Kol1` 1201. Finally, they should check that the weather window and a failed reading both leave it empty.